The host's `UserInterface` mixes two things: the plug-ins' panels and dialogs, and desktop-level state such as open windows, the mouse and modifier keys, the gesture being tracked, and drag and drop. Because `UserInterface` can be rebuilt, pointer and window state should live with the Host on its own desktop and outlive it. Tests that hold modifier keys for the About action need to set them there.

The About-action tests hold Command/Shift by calling `UI().Pointer().SetModifiers(...)`, and the Ctrl+Shift test does the same with `kToggleAndExtend`. The pointer is being moved off `UserInterface`. `Pointer()`, `Tracking()`, `Windows()`, `Dragging()` and the Shift-key helpers leave that class, and the Host gains a `Desktop()` that owns them. `Window`'s mouse handlers already set modifiers through the desktop's pointer. So these tests must set them there too, or `DoAction` will read modifiers from a place the tests never wrote. I switch both call sites to `TheHost().Desktop().Pointer()` and include the Desktop header. The rest stays as it is: `UI().Beeps()` still reads from the user interface, and `DebugWarningsOn` and the `DoAction` calls are untouched.

I could keep a forwarding `Pointer()` on `UserInterface`. That would blur the ownership the move is meant to make clear, so I won't. I still need to check whatever reads modifiers for the About action: it should now query the desktop's pointer, probably through the Shift-pressed helper. The tests should keep pinning the same facts as before. Each key combination yields the expected warnings state and beep count. Pressing Ctrl+Shift twice turns the warnings back off.